The grid test fixture has a helper named Col that looks up a grid column's index. That name clashes with a query helper the new cell-editing tests need, which reads one database column's values. The new tests must be able to use both.

In the grid list fixture, Col(field) returns grid->FindColumn(field). Cell and TypeInto use it, and so do the existing tests that check GetRowKindColumn and IsCellEditable. The new editing tests call Col(u"SELECT ...") and expect a comma-joined list of values, such as "12.5,12.5" for the offers. That helper probably lives in a database test base. Both are named Col, so the fixture's Col hides the inherited one. Any call with SQL would then hit FindColumn, return an int, and fail to compile or give wrong results.

I rename the grid helper to Column rather than the query helper. Column says more clearly what it does. The query Col is probably used across many other test files, so renaming it would touch far more code. Everywhere in the fixture and the grid list tests that wants an index has to switch to Column: the Cell and TypeInto bodies, the GetRowKindColumn check and the editable lambdas. No behaviour changes. The new tests pin this down by mixing Column(...) with Col(sql) in the same fixture.